The profile header that every settings and list file includes also declares an in-memory profile meant for tests, and that drags `<map>` into all of them. The shared header should hold only the profile interface and the common text helpers, so production code depends on nothing test-only.

Today the header declares the abstract `Profile` and also `MemoryProfile`. That class keeps a `std::map` keyed by a folded "section\nkey" string, has a `Has` query and a public `writes` counter. Its comment says it is for tests and for "callers that need no file". Settings reading is now being gathered in one place: `LoadSettings` reads categories, colours and window state, and colour text goes through `ColorText` and `ParseColorText`. So the header should shrink to the interface plus the colour and text helpers, and `MemoryProfile` should live beside the code that uses it.

I'll drop the class and the `<map>` include. I keep `<cstddef>` because `GetString` still takes a `std::size_t` buffer size. The definitions of `Fold`, `GetString`, `GetInt` and `WriteString` must move with the declaration. Every test that got `MemoryProfile` through this header needs the new include. I still have to check whether any non-test caller relies on it, since the comment suggests one might.

A test should pin down that a fake profile still:
- matches section and key names regardless of case,
- counts writes,
- returns the default for missing keys,

so that `LoadSettings` and `LoadHtmlOptions` keep their results.